TMetafile carries its own file reading and writing code, separate from the project's shared byte-file routines. Its save and load errors can therefore drift from other file operations. Metafile save and load should behave and report errors like the rest of the platform's file I/O.

Right now TMetafile::SaveToFile opens a QFile for writing and throws "Cannot create file" if the open fails or fewer bytes than data_.size() get written. LoadFromFile opens the file for reading, throws "Cannot open file" on failure, and passes readAll() to SetData. Both repeat a pattern that a shared helper in platform/FileBytes.h should own. I will call SaveBytesToFile(fileName, data_) and SetData(LoadBytesFromFile(fileName)) instead and drop the QFile include. I'm assuming, and still need to confirm, that those helpers throw Exception on failure with the same wording, so callers like TiVCLComponent::SaveImageToMetaFile see the same errors.

Edge cases: a short write must still count as an error, and an empty file should still load as empty data. I also need to check whether the helper caps file size. Tests should cover a save/load round trip and cover bad paths, checking that both operations throw Exception and checking the message text.